When a setting is missing or has the wrong type, the error the user sees names only the value, such as "Failed to get data for 'Left'". It should also say where that value was looked for, whether that is a settings file's path or a registry key, so people can find and fix it.

Right now the typed readers (ReadInteger, ReadFlag, ReadText, ReadReal, ReadBlock) build their messages from Quoted(name) alone. SettingsStore has no general way to say where its values live. The file-backed store exposes FilePath(), but it is not virtual, and the registry store only has the static KeyName helper. The readers take a SettingsStore reference, so they cannot name the source. I am adding a virtual Location() to the base class that returns an empty string by default. The file store overrides it with filePath_ and the registry store with keyName_, and FilePath() goes away. I still need to check for other callers of FilePath().

The messages themselves get built by small helpers, Absent and Mistyped, on top of a shared formatter. The formatter appends " in <location>" only when the location is non-empty, so in-memory or test stores keep today's text. Tests should cover an absent integer, a wrong type, and a wrong-size real, each read from a file store and from a store with no location.